Effects made with fx_create pile up for the life of the game. A room that makes its tint on every visit leaks one effect per visit. A handle from an earlier visit still reaches its old effect. A layer name the current room lacks either trips an assert (instance_create_layer) or is passed over with no message. Effects should belong to the room they were made in, and old handles should reach nothing. A missing layer should give one clear error line naming the room and the layer, and the game should keep running.

Today `effects_` is a plain vector, and an Fx is its index. `fx_create` pushes onto it, and nothing ever clears it, so restarting a room that calls fx_create in its setup grows the vector without end. `draw_frame` indexes `effects_[l.fx.index]` directly, which would break as soon as I cleared the vector on room entry. My plan is to clear effects in `enter_room` and have each Effect carry its own Fx id from a counter that is never reused. A handle from a past visit then finds nothing. That is better than keeping index handles and reusing slots, because a reused slot would let a stale `fx_set_parameter` quietly recolour the new room's tint. Lookup becomes a linear scan in `effect(Fx)`, which is fine for the handful of effects in a room. `draw_frame` skips a layer whose effect is gone, and `fx_set_parameter` probably needs the same lookup. I also want a `fx_count()` so a test can see how many effects are alive.

For missing layers, `create` asserts today. Instead I log through `no_layer`, and the instance keeps the depth it was given, not the layer's depth. I add a non-const `layer()` overload so `layer_set_fx` can reuse the lookup. The message is throttled per room, layer and operation with a set of keys, so a per-step call does not flood stderr. Tests should pin down: one effect alive across five restarts and none after leaving; a stale handle not changing the tint; repeated instance_create_layer on "Nowhere" giving exactly one line, depth 0, and no tint drawn.